The poll probe that the hotel link runs on every poll writes today's date into its SQL text as literals. That makes the statement text change from day to day, so one prepared statement cannot be reused across polls. The day should be passed as a bound value so that the probe text stays fixed.

Today pollProbe(today) builds its SQL with core::DateSqlLiteral(today) and the literal for the next day spliced into the WAKEUP subquery, which counts UYANDIRMA as rows with TARIH >= the day and < the next day. Because the date sits in the text, the statement differs every day, so a driver cannot keep one prepared statement for all polls. I'll make pollProbe() take no date. It will use the named placeholders :GUN and :ERTESIGUN. A companion function, pollProbeParams(today), returns a QVariantMap with both days as QDateTime at midnight, so the half-open bound stays the same as before. The other searches still take literals. Only the probe runs on every poll, so it is the one worth fixing.

The header needs QVariantMap. The callers have to change too: TFMain::probe, the test fixture's run, and the benchmark. Each of them sets the command text and then assigns the data set's params(). The existing link tests should still show the UYANDIRMA count gating the wake-up search correctly. It is probably worth checking that the bound QDateTime compares correctly against TARIH on each backend.